The verdict on a conversion is judged only from the trimmed output the runner keeps (the opening part and the latest part), and that output is decoded with the platform's code page. A file name with non-ASCII letters, such as an emoji, can come out garbled in the error details. A letter split between two reads can break too. The converter writes UTF-8, so the verdict and its details should be read as UTF-8 and should rest on everything the converter printed.

Today JudgeConversion takes the kept output string. It builds Details from LastOutputLines(Output, DetailLineCount) and calls ReadFFmpegReport on that same text. ConvertWithFFmpeg passes it the trimmed output. The child-process interface decodes each chunk with DecodeOutput: CP_ACP on Windows, byte by byte on POSIX. Neither can read UTF-8 whose characters straddle a chunk boundary. My plan is to have the runner read the whole stream line by line, with the same reader as the progress, and fill a TFFmpegReport on TFFmpegRun. I'll drop DecodeOutput from the child-process interface and its Windows and POSIX implementations.

I'm adding a JudgeConversion overload that takes the report. The report carries LastLines, so the details come from there. I'm keeping the string overload as a thin wrapper over ReadFFmpegReport, so existing callers and tests still work. DetailLineCount becomes ReportedLineCount, so the details and the report's last lines cannot drift apart. A test should write a four-byte letter split across two writes and check that the verdict's details contain it whole.